The disk-fault tests only run the catalogue's engine in one artificial setup: exclusive access, no workers, and a tiny cache that makes rows spill. Faults that appear only when the engine runs as the program really starts it, with its workers and its own cache, go untested. The test engine should also be able to start exactly as the program does, so fault passes can cover both setups.

Today the test helper's Settings always calls code4initLow with its last argument set to 1, sets accessMode to 1, and calls startSmallCache. Fresh() simply rebuilds that one configuration for each run. The header comment describes the setup as exclusive access with a cache small enough that a few hundred rows spill. That is useful for forcing spills, but it is not how the program runs. The I/O-error test now wants every pass made twice: once as the program starts the engine, with its workers and its own cache, and once with no workers and the small cache. So Fresh needs to choose between the two. I'll give Fresh a bool asProgram that defaults to false and pass it into an explicit Settings constructor. That keeps every existing caller unchanged.

When asProgram is set, the last argument to code4initLow becomes 0 and startSmallCache is skipped. Judging from the comment I'm writing, that last argument is probably the switch that turns the workers off. I still need to confirm that in code4initLow. accessMode stays 1 in both modes. A second helper class would duplicate the undo and reset logic, so I'm not adding one. Tests should run each workload in both modes. They should also check that with workers on, faults are still met and reported once, naming the failing call and its errno.